Converting GPI to GPI with a miles-per-hour option gives the wrong result. --option picks an option by index, and that index applies to the format's reader and writer alike. The reader's only option, speeds in mph, is index 0, but on the writer index 0 is the Windows code page option. So one --option turns on mph when reading and switches the code page when writing. Each option index should mean the same thing on both sides.

The writer's TOption enum currently runs opWindowsCodePage, opNoAlerts, opMph. Its Options() table follows that order, so mph sits at index 2. The reader calls GetOption(0, false) to choose between MphToSpeedUnits and KmhToSpeedUnits, and its option 0 is mph. Because --option sets an index on both reader and writer, option 0 means mph on read and code page on write. Option 2 means mph on write and nothing at all on read. I could give the reader padding entries so its mph option lands at index 2, but that puts dummy options in front of users. Moving mph to the front of the writer is simpler, since the reader has only that one option. So the enum becomes opMph, opWindowsCodePage, opNoAlerts, and the Options() table is reordered to match. The table order and the enum order must stay in step, or each hint describes the wrong switch.

I also want the reader to use opMph instead of the bare 0. That ties the shared meaning to one name, and a comment above the enum will record why mph must come first. Anyone who passed the old writer indices by number will see them shift: code page moves from 0 to 1, no alerts from 1 to 2, and mph from 2 to 0. The writer test needs new indices. SetOption(0) should give the mph speed bytes, SetOption(1) the windows-1250 output, and SetOption(2) no alert records.